When a single file given to smfreq-run is not a record, for example because a row has fewer values than a record row, the refusal only comes after the run has already started and printed its warnings. The user then has to dig the real reason out of the last line of standard error. A problem that shows in the first lines of the file should be refused at once, with the refusal as the only thing on standard error and nothing written. Problems further into the file may still be reported during the run, and the tests should tell the two cases apart.

Today `run_record` starts by calling `agency_files`. For a single input, that opens the record, reads up to 64 KiB, asks `import::detect_format` about it and then throws the bytes away. The short-line check runs later, inside the run, through `RecordShape`. So even a file that is broken at line 8 gets the run's warnings first, and only then the "N values where a record row has 43" message. The test reflects this: it compares only the last line of standard error, for every failing case.

The 64 KiB head is already being read, so I split it out into `file_head`, pass it to `agency_files`, and feed the same bytes to a fresh `RecordShape` before `make_plan`. If a short line turns up there, I print `short_line_message` and return `exit_usage`. `RecordShape` needs a `found()` accessor for this, because `finish()` would judge a trailing partial line. `found()` only covers whole lines that have been fed, so a cut-off last line in the head is not refused wrongly. I am not adding a full pre-scan of the file. That would read everything twice before the run, and the existing check during the run already covers the rest. I also move `started` ahead of the head read.

On edge cases, `file_head` should read only a regular file and open it with `O_NONBLOCK`, so a FIFO never blocks here. Anything unreadable gives an empty head and is left to the record's own checks. With more than one input the head stays empty, and importer options still route to `run_imported` first. A short row past the first 64 KiB is still caught during the run, after the warnings. So is a last row that has no line end, because it is never a whole line in the head.

The test needs a `late` flag on `Case`. When it is false, the whole of standard error must equal the message. When it is true, only the last line is compared, as before. Two cases are late: "a short row past the first block read" (row 2000 of `big`) and "a last row cut short without a line end". `NoRecordWinsOverTheReadersError` currently puts the `n.a` word at line 3. That would now be refused by the head check before the reader ever sees it, so the test would no longer test what its name says. I move the row to position 2000 of `plain_record(2500)`, past the first 64 KiB, and expect line 2003 in the message.

The tests should keep pinning status 2, the exact message text, the absence of `rec.out` (not even run-failed.json), and an unchanged `out/run.json` with no `out/run-failed.json`. The success cases should still exit 0 with empty error.